The setup-dialog tests are longer and noisier than they need to be. Some steps are spread over several statements where one would read better. One assertion repeats what a later check already proves. One call spells out a default argument. A test ends with a manual hide that the fixture probably makes unnecessary. I want these tests tightened so each one states its setup and its checks compactly, in the same style as the server robustness tests, which are getting the same treatment. Every test must still check exactly what it checks today.

The file is a set of gtest cases on the `SetupTest` fixture. In its current form, `AColourOutsideTheTableOrAnUnreadableFlagStopsTheLoadThere` writes two ini values in two statements. `ColourDropDownsPickStoredTexts` builds a `QMouseEvent` with an explicit `Qt::NoModifier` wrapped onto a second line, and it ends with `w.hide()`. The port-box test loops over key/expected triples with a braced body that calls `type` and then asserts. `BrowseButtonsUseTheOpenDialog` asserts the field text right after the first browse and asserts the same text again after the cancelled browse. None of this is wrong. It is just more ceremony than the tests need.

For the paired setup calls I can join them with the comma operator. The two `WriteIni` calls still run in order, left to right. In the port loop I can fold the keystroke into the assertion as `(type(box, key, text), box->text())`. The built-in comma sequences `type` before `box->text()`, so the check still sees the text after the key. The `<< text` trace message still attaches to the failure. This relies on `type` returning something with no overloaded comma operator, which is worth a quick look at its declaration. The empty brace initialiser for the modifiers builds the same no-modifier value, so the event is unchanged. The same comma-join pattern applies to the robustness tests' send/pump loops, while the `slow` visitors vector there is sized up front and filled in a range loop, which keeps the test files consistent.

Dropping the first `EXPECT_EQ` in the browse test is safe. After the cancelled browse, the test expects `txtHtml[0]` to still hold "/pages/away.html". That can only pass if the first browse put it there, so coverage is kept and I only lose a slightly more precise failure point. Dropping `w.hide()` assumes the window is torn down or does not leak visibility into later tests. It probably goes away with the fixture, but I should confirm how `setup()` owns and destroys the form before relying on that.

No production code changes here. The test for this work is the suite itself. Every case in this file, and in the robustness file, should keep passing with the same assertions in force. In particular, the port box should still end at "6500" after the backspace, and `MemoTextColor` and `MemoBackColor` should still land on "#0000A0" and "#FFFF00".